The primary and secondary DirectSound buffer classes each carry their own copy of GetVolume and SetVolume. The copies are nearly identical: the same injected-failure hook, the same DSBCAPS_CTRLVOLUME check, the same DSBVOLUME_MIN/MAX range check, and the same stored volume. They differ only in where the gain ends up. One sends it to the OpenAL listener and the other to the buffer's voice. Any fix to the shared rules has to be made twice and can drift between the two. The volume validation and bookkeeping should live in one place, and the behaviour games see should stay exactly as it is.

Today each buffer class derives straight from ComObject<IDirectSoundBuffer> and keeps its own flags_ and volume_, the latter defaulting to DSBVOLUME_MAX. Each also has its own GetVolume and SetVolume. Both versions reject a null out-pointer with DSERR_INVALIDPARAM and consult InjectedFailure under the same "IDirectSoundBuffer::GetVolume" or "SetVolume" names. They both return DSERR_CONTROLUNAVAIL without the volume capability and range-check against DSBVOLUME_MIN and DSBVOLUME_MAX. The only real difference comes last. The primary calls core_->MakeCurrent() and alListenerf(AL_GAIN, VolumeToGain(volume)), while the secondary calls voice_->SetGain(VolumeToGain(volume)).

I'll add a common DSBuffer base, built from the flags, that owns flags_, volume_, GetVolume and SetVolume. Once SetVolume has validated and stored the value, it calls a private virtual ApplyVolume(LONG) hook. Each subclass overrides only that hook with its device-specific step. I prefer this to a free helper function that both classes call, because the stored state and the flag check belong with the interface method, and a helper would still leave two member copies to keep in step.

Moving the state changes both constructors. They now call DSBuffer(flags) first and no longer set flags_ themselves. In the secondary buffer, voice_ is still built from core_ and data_, which are initialised ahead of it. The headers switch their include to DSBuffer.h, drop the two overrides and the two fields, and declare the private ApplyVolume override. Other code that reads flags_ in these classes, such as GetCaps, probably needs to reach the base member now, so I need to check that it is accessible from the subclasses.

The order of checks must stay the same. For SetVolume that means injected failure, then capability, then range, and only then storing and applying. An out-of-range or disallowed call must never reach ApplyVolume. Tests should pin the following down for both buffer kinds. A freshly made buffer reports DSBVOLUME_MAX. A missing capability gives DSERR_CONTROLUNAVAIL. Values just past either limit give DSERR_INVALIDPARAM and leave the stored volume unchanged. Injected failures still fire under the same names. Finally, a valid set changes the listener gain for the primary buffer and the voice gain for a secondary buffer.